The adjustments table test has to stand in for the main window. It wraps the drawer in a hand-written window class that forwards every table request to the drawer, and it counts edits by listening to a signal the drawer emits. That duplicates window wiring in the test. It also measures the drawer's own bookkeeping, not what the document reports. The document should tell its interested parties what changed, and the drawer and window should follow along. The test should then check that clicks and colour changes leave the document marked edited the right number of times and with the right selection.

Right now the test builds an OpenDocument that holds a VeloDocument, an AdjustmentsDrawer on it, and a DrawerWindow. DrawerWindow is a RecordingWindow subclass that answers the document's table port by forwarding reloadData, selectRowAlone, selectedRows, isRowSelected, numberOfRows, hasAlphaColumn and setAlphaColumnShown to the drawer. It also forwards setColorPanelShowsAlpha and showColorPanel to the shared ColorPanel. Edits are counted by connecting to AdjustmentsDrawer::documentEdited and incrementing an int. So the drawer itself decides when an edit happened, and the test is stuck mirroring the window's job.

I'm reworking the document so it no longer calls into a window interface. Instead it notifies observers with a DocumentChange value. The drawer becomes an observer of its document: it subscribes in its constructor, unsubscribes in its destructor, and in documentChanged it reloads the model on list or row changes, syncs selection from the document, and shows alpha. The main window is an observer too, and it loses its own documentEdited plumbing. With that in place, the drawer's documentEdited signal and the table-port methods on the window go away. DrawerWindow then has nothing to forward to and no reason to exist.

So the fixture registers a test::RecordingObserver with addObserver instead of setting a window. The edit count becomes a query on the observer: how many notifications carried DocumentChange::Edited. I keep edits as a small accessor so the existing assertions read almost the same and only gain parentheses. One catch is setup. finishSetUp and setSourceImage will notify observers, so after constructing I clear observer.told to start counting at zero. The CheckBoxes test calls finishSetUp again after changing a target colour, so it needs the same clear before its click. Otherwise the expected count of one would pick up setup noise. The RecordingObserver name and its told and count members are what I plan to provide alongside. I still need to check that count counts notifications containing the flag rather than exact matches.

Selection moves too. The drawer's old selectedRows becomes rowsSelectedInTable, used only internally to compare against the document. The test should assert the document's view, document.selectedRows(), because that is now the source of truth the drawer follows. If the table and the document ever disagree, the document is what matters.

An alternative would be to keep a forwarding window and only swap the counting. But that leaves the test pinning an interface that is going away, and it hides whether the drawer really reacts to notifications by itself. Letting the real drawer observe the real document and checking the document's outcome exercises the new path end to end.

The tests should pin down a few things. A checkbox click selects exactly that row in the document and produces one edit without an undo entry. Taking the panel's colour is undoable as "Change color" and counts one edit. With two documents open, only the last active one takes the panel colour, so the other sees zero edits. The result bytes should still match the reference after each change.